Two source files each carry their own private copy of the same blank-and-tab test and the same trim-blanks-from-both-ends helper, under different names (`trimmedView`, `trimmed`). They should share one definition from the cfg format header, so the parsers trim the same way and cannot drift apart.

Right now the line importer has an anonymous-namespace `isBlankChar` and `trimmedView`, and the profile file code has its own `isBlankChar` and `trimmed`. The bodies are identical: skip spaces and tabs from the front, then from the back without passing the start, and return the slice. Only spaces and tabs count, never CR or LF, which matters because the profile code splits on crlf, lf and cr separately. I'll declare one `trimmedBlanks` in the format header next to the section-name constants and keep `isBlankChar` there as an inline function, since the importer also calls it directly when scanning for the end of a name. The trimming function gets a single out-of-line definition, probably in the matching source file.

Both callers then drop their local copies. The profile file has to include cfg_format.h. The tests should pin down that an all-blank or empty view trims to empty, and that a view with interior blanks keeps them. They should also check that CR is not trimmed.